On the Orq main window's tools toolbar, the "PictureEdit" caption does not fit its 58-pixel-wide button. The label overflows or gets cut off, so users cannot read which tool the button opens. Every caption should be fully readable within its button.

The Orq constructor builds m_toolbar as a platform::KeyedToolbar with a fixed 58×52 button size and leaves the toolbar on its inherited font. At that font size, "PictureEdit" is wider than 58 pixels, so it cannot fit on one line. Widening the buttons would make the whole strip larger and break its uniform layout. Shortening the caption would rename the tool the user knows. A smaller font only on this toolbar fixes the one overflowing label and leaves everything else as it is. I copy the toolbar's current font, set its point size to 7, and apply it back. The family and weight stay the same, and only m_toolbar is affected.

I still need to check that KeyedToolbar's buttons actually take their caption font from the toolbar, rather than setting their own font. Font metrics differ between platforms, so a test should check that the "PictureEdit" caption's text width is no greater than the button width at the default style. A comment should explain where the size of 7 comes from.